The server's framing header declares its own Modbus CRC-16 and LRC routines, which duplicate checksums the shared codec library already provides. I want framing to use the library's definitions only, so there is a single source of truth for checksums and nothing to drift out of step.

Today the framing header declares crc16 (initial 0xFFFF, reflected 0xA001) and lrc (two's complement of the byte sum) next to rtuFrame and asciiFrame. The codec library exposes the same checks as brennix::codec::crc16 and brennix::codec::lrc, which take a pointer and a length. I'm dropping the local declarations and their definitions rather than keeping them as thin wrappers. Wrappers would leave two public names for one checksum. The header comment will say the framing follows the codec's RTU and ASCII conventions. The buffer constants and the rtuFrame/asciiFrame signatures stay as they are.

Callers have to move over. The test helper withCrc and the framing tests now include codec/codec.h and call the library with data and size. The implementation file probably needs the same switch. The existing tests should still pass with their expected values unchanged: 0xCDC5 for 01 03 00 00 00 0A, 0x7E for the six-byte read, and ":010300FC\r\n". That shows the library's results match what the local routines produced.